Hostile input that stays under the nesting limits can still make the expression evaluator run for minutes, for example a very long chain of function names or a couple of hundred parentheses around a long sum. Such input should fail quickly with the usual "nested too deeply" error, while moderately nested long expressions still evaluate correctly.

Today `EvaluateExpression` rejects input only by depth: more than `kMaxDepth` recursion levels, or more than `kMaxParenDepth` open parentheses in the pre-scan. At each level it builds a fresh string from the text it holds, with implicit products inserted, then scans it once per operator. So the cost is roughly depth times length. A chain of 350000 "SIN" before "1" recurses up to 4000 times over about a megabyte. Two hundred parentheses around a long "1+1+…" sum are below the paren limit, yet the whole body is copied and scanned at every level. Neither input crosses a depth bound until far too late, so a second bound is needed.

Lowering the depth limits would break legitimate nesting without fixing the cost. Instead I give the evaluator a work budget sized from the input length, `kWorkPerChar` times the length plus `kWorkBase`. Every built operand string is charged against it, and `operand` throws the same `kTooDeep` error once the budget goes negative. This keeps the error type callers already handle. The tests check that the long chain and the 200-paren case both throw `ConversionError`. They also check that 20 parentheses around the same body still give 500001, so the budget is not set so tight that honest long input fails.